The drive list in the main window only shows portable devices, such as phones, that were present when the window opened. Plugging a device in or unplugging it later does not update the list. The source list should follow device arrivals and removals while the window stays open, so users don't have to restart to scan a newly connected phone.

Today the main window's constructor reads the mount table and fills cbDrive once with GetDrives. Nothing refreshes the portable-device entries after that. The window header only owns the scan control, tree, statuses and summary panel, so there is no place for anything that outlives construction and watches devices. I want the window to own a watcher object, FDeviceWatch, created with the window as parent. Its OnDevices callback takes the current list from cbDrive, merges the new device entries with PutDeviceEntries, and hands the result back through RefreshDrives. Merging keeps the drives and custom folders already in the list, so I don't rebuild the whole list from GetDrives.

In the header I forward-declare the watcher class and add a DeviceWatch() accessor next to the others. I initialise the pointer to nullptr, as the other members are. After wiring the callback, the constructor calls Refresh() once, so devices present at startup show up without waiting for an event. The USB watcher's read has to stay non-blocking. A test should pin that: Read returns false at once when nothing is plugged in, and the test skips when udev is unavailable.